RTF files imported from Word and similar programs lose some of their list and table layout. Multi-level lists restart or drop the numbers of the parent levels, so "1.1" comes out wrong. Old-style \pn lists ignore their start number and their text before and after the number. Tables sit one gap too far to the right. Row heights and cell padding are ignored. I want imported documents to number lists the way a word processor does, with start numbers, level prefixes and the separator after the label. Tables should keep their edge, padding and row heights, so pages match the source.

Today, when the reader builds a list format, it takes only the current level's nfc, start and text from the \listtable. Whatever renders the document therefore has nothing to go on for the other levels: their formats, their start numbers, the list identity, or what follows the label. The \leveltext bytes 0..8 already name the numbers of levels 1..9, but that only helps if the numbers of every level travel with the format. The legacy \pn path is weaker still. It records bullet versus numbered and a style, but \pnstart is not read, and \pntxta and \pntxtb go to Dest::Skip, so "(c)" shows up as a bare letter.

My plan is to carry everything on the list format as properties: ListId, ListLevel, ListLevelFormats, ListLevelStarts, ListLevelText (the label text without its length byte) and ListFollow from \levelfollow. Qt's own QTextList numbering cannot express counting across levels or start numbers per level. Putting the raw definition on the format lets a later pass compute the labels the way a word processor does. For \pn I keep two strings on Private, cleared when \pn opens, and add a PnTextValue destination that appends up to 32 characters to the before or after text. When the group closes, those strings and legacyStart are copied into the paragraph state. I then build a synthetic level text for the legacy list in the same length-byte form, so both paths feed one labeller. A bullet falls back to U+2022 when no \pntxtb is given. The legacy ListId is the existing negative key, cast to int.

For tables, the left margin is currently set to \trleft plus the gap. That puts the table's edge where the first cell's text begins, and the cell padding then pushes the text in a second time. The margin should be \trleft alone. The writer must stop subtracting the gap, or files will drift on every round trip. I also read \trrh and \trpadd[tlbr] and \clpad[tlbr], each with its f-variant. Any unit other than 3 (twips) resets the value to -1, meaning not set. The value falls back from the cell to the row; if neither is set, left and right get the half gap clamped to 0..1440 and top and bottom get 0. Word swaps \clpadl and \clpadt, so cells need a separate side mapping from rows. The row height is stored on cells only when rowSpan is 1, because a merged cell would otherwise impose one row's height on several. The writer emits \trrh from the first cell in the row that carries it.

One smaller fix: the first block of cell content is copied with setBlockFormat, which also copies a list reference pointing into the temporary document. That is probably why a first list item in a cell lost its number. RichText::copyBlockFormat should handle the list membership properly; I still need to check how it does this.

Edge cases: \levelfollow is clamped to 0..2, \pnstart and \levelstartat to 0..32767, and \trrh to ±MaxTwips. A negative \trrh means the height is exact rather than a minimum. The padding side letters are matched by word length and by letter, so words like \clpadfX or \trpaddX with other suffixes fall through.

Tests should cover labels on the laid-out page. A first item should keep its number. A start number of 7 should give 7 and 8. Levels should count together (1., 1.1., 1.2., 2., 2.1.). Numbering should continue after an intervening paragraph. A legacy \pnlcltr list with \pnstart3 and parentheses should show "(c)" and "(d)". I also want a check that indentation ends with the list.